The results window is gaining an Export command with its own save dialog, offering CSV and Excel workbook formats. Its tests will need to drive that dialog the same way the open/save tests already do: wait until the dialog is the active modal window, type a file name, accept it, and count any message boxes that appear. Today the code that does this lives only inside the open/save test file, so another test cannot reuse it without copying it. The dialog-driving behaviour should be available to every test, and the existing open/save tests should behave as they do now.

Right now this test file defines its own `withFileDialog`. It runs a menu handler while a `QTimer` polls every 10 ms for a visible `QFileDialog` as `QApplication::activeModalWidget()`. When it finds one, it runs the body once. A single-shot safety timer of 20000 ms calls `modal::closeAllDialogs`, and a `modal::MessageBoxAnswerer` counts message boxes during the command. Polling is needed because the command presses Stop and pumps messages before its dialog opens, so the test cannot wait for the dialog inside a nested pump. `typeName` finds the `QLineEdit` named "fileNameEdit" and sets its text, because `selectFile()` leaves a focused field alone. `choose` types the name and then calls `accept` through a `QDialog` pointer, which reaches `QFileDialog::accept` the way "Save"/"Open" does.

The Export tests need all of this. Copying it would leave two polling loops and safety timers to keep in step. So I'll move the mechanism into the shared test support code, next to the modal dialog helpers, in the `modal` namespace. It will take the command, the body and a message box callback, and return whether the body ran. I'll keep a thin local `withFileDialog` with the old signature, including the optional `int*` count, so no call site here changes. `choose` and `typeName` come in through using-declarations. The `QLineEdit` include then goes away.

One detail needs a look: `typeName` uses `QVERIFY`, which only returns from the helper itself. The shared version must still make a missing name field show up as a test failure. The later Export tests will also need to pick a name filter, because the export dialog changes its default suffix when the filter changes. Whatever the support code offers should allow that. What I need to confirm is that the open/save tests pass unchanged after the move. That includes the counts of message boxes shown and the return value when no dialog ever appears.